When the program shows a still picture or the idle blank, the GUI thread pushes frames on a timer tick. If a tick runs late and misses one or more output grid points, those slots go empty or drift, and the output stutters. A still or idle picture that is made late should fill every output slot it was due for, each at its proper due time, and its frames should keep stamps that rise.

Today the composer's submitBlank and submitImage take only a pts. They post work that ends in composeAndPublish, and that sends out exactly one frame stamped with stamps.next and due at base->dueNs. For a blank, the work is also dropped if any picture was published in the meantime. A late GUI tick therefore gives one frame where several grid points have passed, and the output has nothing for the others. I mean to let callers pass a list of due times, in steady ns, oldest first. An empty list keeps today's behaviour, so I default the argument and other callers are unaffected. Both public submits take the vector by value and move it into the posted lambda. composeImage and composeAndPublish take it by const reference.

In composeAndPublish, for every due time except the last, I emit a restamped copy of the composed frame that shares its pixels. Each copy is stamped one interval behind per step. If restamping returns the same token, I bump the pts by one, because the output replaces a queued frame that has the same stamp. The last due time becomes the main frame's dueNs. A blank that carries due times should not be dropped by the published-count check: it belongs to the program until a cut. FramePipeline's forwarding signatures need the same vector. A test should check that N due times give N frames, with strictly rising pts and dueNs equal to each due time in order, and that a cut in the meantime still drops them all.